Under a systemd system unit the station cannot keep its waiting lines anywhere lasting. The unit's cache folder is a link into a private folder, systemd creates it with mode 0755, and there is no home directory. The spool is therefore refused from every lasting folder and falls back to the temporary folder, where a service stop loses it. A warning is also logged again at every save.

The spool should go into the service's cache or state folder behind its link, and never into the application directory or a home that does not exist. When it does end up in the temporary folder, the station should say so. Finally, saving the spool after the disk thread hangs must not touch the application directory.

Today `spoolCandidates` builds its folders from `XDG_STATE_HOME`, or `QDir::homePath()` plus `.local/state`, then the generic cache location, then `tessaly-<uid>` under the temp path. It ignores `CACHE_DIRECTORY` and `STATE_DIRECTORY` entirely. `ownFolder` judges a folder with `lstat`, so a link fails as "not a folder of its own". Any group or other bits in the mode fail as well, so the 0755 folder systemd makes is refused. With no `HOME`, the home-based folder is probably meaningless. Every refusal is printed with `qWarning` at every save, so a unit floods its journal and still ends up in the temporary folder.

I want the folder judged by what the path leads to, not by the path itself. So I open it with `O_DIRECTORY` and `fstat` the descriptor. From then on I do every step through that descriptor: write the temp file with `openat` and `O_EXCL|O_NOFOLLOW`, `fsync`, `renameat`, `unlinkat`, `fstatat` without following links. That way a link swapped in after the check leads nowhere. A folder of our own that others may enter gets `fchmod` to 0700 instead of being passed over, because passing it over is exactly what sends the spool to /tmp. Another owner is still refused. Reading requires a regular file of our uid, opened with `O_NOFOLLOW|O_NONBLOCK` so a fifo in its place cannot block. I bundle this in a small RAII folder type rather than keep patching `ownFolder`, since a path-based check can't give the descriptor-based guarantee. Warnings go through a mutex-guarded set so each text is logged once per run.

The candidate list itself puts `CACHE_DIRECTORY` and `STATE_DIRECTORY` first, taking only the first colon-separated entry and only if it is absolute. After them come the XDG state and cache folders, using `HOME` only when it is absolute, and the temporary folder last. Duplicates are dropped, and so is the application directory itself, since under a unit `STATE_DIRECTORY` is the app dir. A spool inside the folder it waits for doesn't help when that folder hangs.

The hang case drives a second need. The station's keeper thread saves the spool when the disk thread is stuck, and today both `spoolCandidates` (through `deviceOf(app.dir)`) and `spoolBytes` (through `QFileInfo(w.path).size()`) touch the app folder. So I add `AppFolder` to `spoolCandidates`: `Untouched` skips the device comparison. I also give `saveSpool`, `loadSpool` and `removeSpool` overloads that take a prepared list. `spoolBytes` now writes `sizeBefore` as it stands, with -1 for a write that never reached the file. The app-facing `saveSpool` fills in sizes first via `noteSizesBefore`, which I should check does what the old inline code did. The disk writer computes candidates once and reads the page template at the first request and again at each record that saves the page, while the folder answers, and hands them to the outbox.

Smaller points. Sorting found spools uses `st_mtim` from the open descriptor. A damaged spool is set aside with `renameat` inside its folder. `letGo` truncates with `O_NONBLOCK`. In `loadSpool`, a missing folder is silent, while an unusable folder is reported only if something sits at the spool path. `spoolPlaceNote` now also warns about the temporary folder, since a service's own /tmp is emptied at each stop and that can't be told apart from inside. `spoolStatusNote` gives a plain location note otherwise.

The test should build the unit's layout: `/var/lib` and `/var/cache` each with a `private/tessaly` folder and a `tessaly` link into it, with modes 0755 and 0700. It should set `STATE_DIRECTORY` to the app dir, point `XDG_CACHE_HOME` at `/var/cache`, and leave no `HOME` or `XDG_STATE_HOME`. Then it checks that there are exactly two candidates, the cache folder and then `tmp/tessaly-<uid>`. It checks the same list comes back with `Untouched`, that the place note mentions a service stop only for the temporary one, and that a save lands behind the link.